Settings that name the Japanese fonts "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" fall back to an arbitrary face on systems that lack those fonts. Text is then misaligned or ugly. Those names should resolve to suitable installed Japanese fonts, with monospaced and proportional faces kept apart.

Right now the font helpers only convert: ToEditorFont copies the template's name into TFont, ToQFont builds a QFont from it, and FromQFont goes the other way. The name in the settings reaches Qt unchanged. On a machine without the MS Gothic fonts, the fontconfig fallback picks whatever it likes, often a proportional face for the fixed-width one. I could rewrite the name inside ToQFont or ToEditorFont. That would leak into saved settings through FromQFont, and it would need a mapping in each conversion. Registering Qt font substitutions once keeps the stored names intact and lets Qt try candidates in order. So "ＭＳ ゴシック" maps to IPAGothic, then Noto Sans Mono CJK JP, and "ＭＳ Ｐゴシック" maps to IPAPGothic, then Noto Sans CJK JP.

The names contain full-width characters, so they must match the settings exactly. The registration function goes in the header. main calls it after the single-instance handover, so a process that exits early skips it, and the call must come before TMainForm is built so that the fonts resolve. A test should check that QFont::substitutes returns both lists in order.